The quote editor needs to ask for a product's physical stock balance for a month using the balance dataset it already holds, the movement data module's SLDPR table. It should not have to repeat the database name and branch at each call. The answer must count only the branch the user is working in. Today the balance lookup accepts only a database name and an explicit branch, so this call does not fit.

Today SaldoFisicoMes takes a database name and a branch, runs a query over the balances, sums the rows and returns a Currency. The editor's call hands over the movement module's TSldProd table instead, and takes the branch from the user's session. So I am adding an overload that takes a db::Table plus month, product code, size and warehouse. It reads the table's databaseName and core::contexto().FilialAtual, then hands off to the existing query version. I am not re-implementing the sum over the open table's rows, because the filtering already lives in the query path and I would rather not duplicate it. The overload only borrows the table's database, so the table being open or closed should not change the result.

The test has to drive the real TDMMovPed. It checks that TSldProd is the named child, that its table name is SLDPR, and that it starts closed. Then it switches FilialAtual between 2 and 1 and checks that the totals follow the branch: one case with an empty size and one with size "G". It resets the context at the end so later tests are not affected.